The test programs each repeat the same boilerplate: several define their own copy of a small string-constant helper, and each main picks its case through a long chain of argument checks. Shared helpers are wanted, so that adding a case is one table entry and the copies stop drifting apart.

The shared test header already has `argumentIs`, which compares `CommandLine()` against a name, and `dirPath`. Several test programs each declare a static `S` that wraps `_txStrConst`, and their `TX_MAIN` walks an if/else or if/return chain that calls one function per named case. I want to put `S` in the header as a static inline and drop the local copies. I also want to add a small table type, pairing a name with a void function, plus `runCase`. `runCase` runs the first entry whose name matches and returns 1, or returns 0 so that main falls through to its special cases.

The `RUN_CASE` macro works out the count with sizeof. That is correct only for a real array and not for a pointer, which is fine because every caller declares a local static array. Cases that need arguments or inline code, such as "host-index", stay as plain `argumentIs` checks after the table. A test should confirm that each named case still runs and that unmatched names still reach the fall-through code.